The common-controls tests check behaviour through messages and a few sampled pixels, but we never see what an expanded tree view, a trackbar with automatic tick marks, or a tab control holding real captions actually looks like. When one of these starts drawing wrongly, nothing catches it. I want these controls captured as images during the test run, next to the existing snapshots, so their appearance can be reviewed and regressions noticed. The tab captions should be realistic ones, "SCSI Devices" and "Performance Plot".

The tree test builds its items, collapses and removes some, and checks that stale handles are refused. Afterwards three items remain, and nothing looks at the final drawing. The up-down and progress test samples two pixels of the progress bar with user::WindowPixel and stops there. Neither test records an image, so glyph, line or tick rendering can break without notice. The tests already get a user::Snapshot helper that takes the parent window and a name and returns something that should not be empty. That helper fits here better than adding more pixel probes, because a picture shows the whole layout at once.

In the tree test I expand `board` again first, so the snapshot shows a populated hierarchy instead of a collapsed node, and then capture it as "test-tree". In the small-controls test, the progress bar only has a few pixels of content. I add a trackbar there with TBS_AUTOTICKS, a range of 0 to 10 and the position at 3, placed below the existing controls at y 130. I also add a WC_TABCONTROL to the right at x 220, with the two captions inserted through TCM_INSERTITEMA. Each insert uses the current TCM_GETITEMCOUNT as its index, so the tabs stay in order. I then capture everything as "test-small-controls". The new controls need their own IDs, 4 and 5, and their rectangles must not overlap the controls already there.

These assertions only pin down that a snapshot was produced. The images themselves are for review, not for automatic comparison.